Seeding a made-up torrent over loopback is done in several places: the demo seed, the loopback test swarm and the end-to-end tests. Each one drives its own libtorrent session, with its own threads and settings. The demo seed should use the same seeding facility as the rest of the service. It should state which thread it runs on, and it should keep its public interface unchanged.

Today DemoSeed hides everything behind a pimpl with its own destructor. Its Impl probably holds a libtorrent session, the torrent bytes and the hash, and the accessors are defined out of line. The loopback test swarm does the same kind of work by hand: a session per seed, torrent creation through create_torrent, and an announcer thread with a mutex, a condition variable and a stopping flag. The end-to-end test builds a bare lt::session from SessionSettings and polls listen_port before it can name a DHT bootstrap node. Seeding a torrent of local files on loopback is one job, so I want one Seeder type that owns the session and its thread and reports its Peer(). The header should also say that DemoSeed starts at start-up, before the io thread runs.

With a Seeder, DemoSeed only needs a unique_ptr<Seeder> and the torrent's bytes and hash. The pimpl goes, the destructor is defaulted, and InfoHash, Peer and TorrentBytes become inline one-liners. MagnetLink stays out of line. Start keeps its signature, including the dhtBootstrap default, so callers stay the same. The private default constructor lets Start fill in the fields. The swarm tests and the end-to-end test move to Seeder and MakeTorrentOfFiles. Resolver stops exporting SessionSettings, which now lives with the session settings. The tests should pin down that a DemoSeed found through a loopback DHT whose bootstrap node is a Seeder still resolves, and that Peer() is 127.0.0.1 with the port it actually bound.